The file read and write entry points for scenarios, unit data and upgrade data use PascalCase names. Most of the codebase, including readDocument and writeDocument, uses camelCase. Rename them so the API reads consistently and callers don't have to remember which style each function uses.

Right now readDocument and writeDocument switch on DocumentKind and dispatch to ReadScenario, ReadUnitDataFile, ReadUpgradeFile, WriteScenario, WriteUnitDataFile and WriteUpgradeFile. The dispatchers themselves are camelCase, and so are neighbours like looksLikeScenario, importUnitDataFile and exportTable. The capitalised names stand out. This is purely a naming fix. No behaviour changes, and the switch cases, the None throw and the fall-through stay exactly as they are.

I'd rather rename outright than keep the old names as aliases. The callers are all inside the project, so a clean rename avoids two spellings living side by side. Every reference has to move together: the declarations in the headers, the definitions, exportTable, the demo archive builder, the scenario fuzzer and the table-import tests. A few related names go in the same pass, including LzssCompress and ReleaseMapBlobs, which I should grep for as well. No new test is needed, because compiling is the check. The existing round-trip tests and the fuzzer should pass unchanged.